The source formatting is inconsistent. Long declarations, initialisers and call expressions are wrapped in different styles from file to file: aligned continuations, trailing comments padded into columns, braced lists with or without inner spaces. The whole codebase should follow one formatter style, so diffs stay small and reviews focus on behaviour.

In this header, LoadSummaryByQuery wraps its parameter list by aligning the continuation under the opening parenthesis. The same pattern shows up elsewhere: AnalyzeAndStore, Fill, SearchFill, and the long QStringLiteral statements in the catalogue code. Trailing comments are padded into columns, as in the Outcome enum and in the CFolderListing fields, and braced initialiser lists have no inner spaces. Nothing enforces a single style, so each edit drifts further. I am applying one formatter configuration everywhere rather than fixing spots by hand. Under it, a long signature breaks right after the opening parenthesis when its parameters fit on one indented line. An overflowing initialiser breaks before the equals sign. Comment columns are not aligned, and braced lists get inner spaces.

This pass is purely whitespace and string-literal splits. No signature, default argument, SQL text or log message may change, and splitting a string literal across adjacent literals must give the same concatenated text. The declarations in headers have to match their definitions in the source files as well. There is no behaviour to test, so I will check that the build is clean and that the formatter reports no further changes when run again.